The polling-round benchmark for the second-generation meter at 115200 baud reports only how the manager does with fixed polling. It cannot show whether the setting "answer as soon as complete" shortens a round. It also keeps its own copy of the byte timing, which can drift from what the in-memory line and the protocol code assume. I want one run that reports simulated milliseconds per round against wire time with the setting on and with it off, labelled so the two are easy to tell apart. That shows whether the setting pays off on a fast line.

Today the benchmark's link class does all the wire timing itself. It sets the line to hold answers. On each one-millisecond step it notices a newly written request and computes when the reply may start: request bytes times an 11-bit character time at 115200, plus a 2 ms turnaround. It then releases held bytes as they fall due. It keeps its own floating-point clock beside the virtual timers and advances both by one each step. The protocol object gets no input watch service, so it only sees bytes when its poll timer looks.

That design cannot measure the new mode. Taking an answer as soon as it is complete depends on being told when bytes arrive. In the fuzz target, the timed line reports each byte through an input watch, and the second-generation MODBUS object now accepts an input watch service. Bytes released by the benchmark's own loop would probably bypass that notification path. So instead of extending the hand-written release logic, I let the line carry the timing: `SetWireTiming(timers, kTurnaroundMicroseconds)`, with the turnaround kept at 2 ms, now given as 2000 µs. I pass the line to `TZidurivaComm2` as its watch service. The line then paces replies on the same virtual timers that drive the protocol, and the separate clock, the held-byte bookkeeping and `Step()` all go away.

With one clock, a round is simply `timers.Now()` after minus before, as an integer. The loop advances the timers and the simulated meter by one millisecond at a time until all seven callbacks have counted. For the wire-time reference I use `link::WireMicroseconds` with 11 bits per character instead of a local constant. That keeps the denominator consistent with whatever timing the shared helper defines. The byte count stays the same: every written frame plus every reply the simulated meter produced.

The benchmark takes an argument, 1 or 0, which becomes the `AnswerWhenComplete` port setting. The label says "answer when complete" or "40 ms polls, 50 ms ticks", so the two rows read clearly in the output. The rest of the setup stays put: drift off, port ttyS0, baud index 11 (115200, now noted in a comment), and a 500 timeout. The table request still alternates between 1 and 2.

There are edge cases to keep in mind. The spectrum chunk's length is known only once its header has arrived. The reply-length logic now waits for at least the header before the count byte decides. Without that, a complete-answer check could fire early or never, and the round would hang in the while loop, so that path needs a look if a run stalls. Each request must still produce exactly one callback. The fuzz target now asserts exactly one notification under byte-by-byte arrival, which protects the `completed < 7` condition here. I also need to check that the `TZidurivaComm2` constructor really takes the watch service as its third argument and hands it down to the MODBUS layer.

A benchmark does not assert, so the checks that matter live elsewhere: one answer per request with a watched, timed line, and the reply-length rules for each function. In the output I expect `sim_over_wire` to be lower with the setting on than with fixed polling. I will read the numbers rather than assume them.